When a process using the SDK forks, the child inherits the parent's libcurl share handles, which hold the parent's open connections and TLS state. It can also inherit the share list's mutex locked by a thread that does not exist in the child. A forked child should be able to make HTTP transfers on fresh state without touching the parent's connections and without deadlocking.

Right now CurlGlobal keeps one share handle per thread in a process-wide list guarded by GlobalState::mutex. Nothing happens around fork. If another thread holds that mutex when the fork happens, the child's first get_share() waits forever. The child also sees the parent's shares in the list and in its thread key, so it would reuse or later clean up handles whose sockets belong to the parent. I'll add before_fork, after_fork_in_parent and after_fork_in_child, driven by the fork handlers in util/fork.cc. init_global calls fork_generation() so those handlers are registered before any share exists. The parent path locks the mutex before the fork and unlocks it after.

In the child I clear the list and the calling thread's key and deliberately leak every handle rather than calling curl_share_cleanup. Cleaning one up could write to the parent's sockets. The thread's reaper then finds its old handle in no list and leaves it alone. held_for_fork covers the case where state is still null at fork time. The log gets the same lock-across-fork treatment. A test should fork while another thread is inside get_share. The child should then get a new share handle, complete a transfer, and exit cleanly.